The EditorWindow test that compares a full redraw against drawing each control whole has a failure message that does not match the project's formatting. The message should be laid out to the project's line-length rules, with the same text and behaviour, so formatting checks stay clean.

In the test, a loop counts the pixels where the full redraw differs from drawing each control whole and records the first such index, and EXPECT_EQ checks that the count is zero. Its streamed message gives that index as a column, first % b.RowSpan(), and a row, first / b.RowSpan(), followed by both pixel values through gfxkit::Hex. The statement is split over three lines at points that look like an older, narrower column limit. The usage string in the instructions tool's main is probably being rewrapped for the same reason, so the limit seems to be in effect across the code base.

I want to rewrap the statement so each continuation line is as full as the limit allows. No text, operand or order may change, so the failure output stays identical and the test still passes or fails exactly as before. There is no behaviour to test here. Building the code and running the formatter over the file again, and getting no further changes, is check enough.